The painted LED clock icon that is meant to read "12:34" is hard to read. The "1" and "2" touch with no gap between them, so the bottom row is one unbroken bar. The "3" has no middle stroke. The dark bezel behind the dots also has uneven margins, with more space below the dots than above. The icon should show four clearly separated digits, a proper "3", and a bezel that sits evenly around the dots at the same place in the icon. The curved turn arrow in the same set also looks cramped. Its arc should sweep a little further at both ends.

ledDigits draws a 5-row dot matrix from the string table rows, 16 columns wide, at a pitch of 2.5. It centres the grid with the hard-coded x0 = cx - 7.5 * pitch. In the current table the "1" and "2" sit in adjacent three-column cells with no blank column between them, so their bottom rows merge into "XXXXXX". The middle row of the "3" lights only one dot, so it does not read as a 3. The bezel rect uses a 3-unit side margin, but vertically it adds 6.4 plus an extra 0.5, which leaves the bottom margin larger than the top.

I want each glyph in a 3 x 5 cell with one blank column between signs, and a proper middle bar on the "3". That makes the grid 17 columns wide. Instead of moving the magic 7.5, I'll add a columns count and derive both the centring, (columns - 1) * pitch / 2, and the bezel width from it. Then a later edit to the table can't leave the grid off-centre. One more column at the same pitch would grow the panel, so I'll drop the pitch to 2.25. I'll shrink the dots a little (1.0 lit, 0.75 unlit) so neighbours still have space between them. I'll use one symmetric 2.8 margin on every side of the bezel and lower y0 slightly to 6. Raising the dot colours a touch keeps the smaller dots about as visible as before.

In turnArrow the arc runs from start = 160 to end = 382 around c, and headDeg is cut off the end for the arrowhead. I'll widen it to 145..385, so it starts further round on the left and ends a little later on the right. A test could render ledDigits and check that the column between "1" and "2" is unlit on every row. It could also check that the bezel margins match on all four sides.